Now (and Date, which the header says reads the same clock) always returns the real system time. Tests cannot pin the current moment, so anything that depends on "now" is flaky or cannot be checked at all. Tests need a way to fix the time, and to restore the system clock afterwards.

Today Now simply converts QDateTime::currentDateTime() through DateTimeFromQt, so every caller sees wall-clock time. I want an injectable source instead. I'll keep a function-local static std::function as the current clock. Now calls it when it is non-empty and falls back to the Qt system time otherwise. A function-local static avoids any problem with static initialisation order. Date probably derives from Now and still needs a check that it doesn't read Qt directly.

SetClock swaps in the new clock with std::exchange and returns the previous one, so guards can nest and restore correctly. An empty function means the system clock. I'll note that in the header next to the TClock alias. Nothing here is thread-safe, but setting the clock is meant for tests, which probably run on a single thread.

In the shared test helpers I'll add a non-copyable RAII guard that fixes a constant value and puts back the previous clock in its destructor. Tests should pin down three things: Now returns the fixed value inside the guard, nested guards restore the outer value, and the real time comes back once the guard goes out of scope.